The layout editor's page loads slowly, because the browser finds its JavaScript modules one import at a time, a round trip for each. The page should ask for every module the server holds at once, and each of those modules must still arrive as JavaScript or it will not run. The settings check also returns its problems only as printed lines. The page cannot place a problem beside the control for its key, or tell an error from a warning, without parsing English words. Each problem should say which key it concerns, if any, and whether it is a warning.

Today `ServeWebPage` fills in two placeholders in the page, the token and the largest screen side, and serves each web file with its content type. The page's modules then load as the browser finds them. It first reads the entry script, then that script's imports, then theirs. Each level costs one round trip. On the check side, `SettingsCheck::problems` is a vector of strings of the form "Velomark.ini:LINE: Section.key: words (value ...)", with "warning: " after the place for a warning. That format suits the command line, but the editor only gets prose. To attach a problem to a field, it would have to pull "Section.key" back out of the text and look for the "warning: " marker.

For the preloads, I could write the modulepreload links into the HTML by hand, but then the list would drift whenever a module is added or renamed. I'll put a new placeholder in the page and fill it from `WebFiles()`, with one link for every path ending in ".js". The links then always match what the server can actually answer. The same loop over `WebFiles()` already exists for lookup, so `FindWebFile` can share that list.

For the check, I'll replace the strings with a small `CheckProblem` that holds the same text plus a `warning` flag and separate `section` and `key` fields. The checker already knows the section and key when it calls `Error` or `Warn`, so it's cheaper to carry them than to parse them back out later. Lines the plug-in never reads and whole-file problems have no key, so `WarnLine` keeps an overload that passes empty strings. `ErrorWithoutKey` and the unreadable-file case also get empty fields and a false flag. The sort by line number stays, since it now moves the struct instead of the string.

Other pieces have to follow. The command-line printing of problems needs to print `text`. The /api/check handler needs to emit each problem as an object, probably with "key" as "Section.key", or empty when there is no section. The page script needs to use those fields. I still need to look at each of these places.

Some edge cases matter. A colour's channel, such as `Star.iFullColorR` being out of range, must be reported under that channel's own key, not some combined colour name, so the page can mark the right field. An unparsable float is an error, not a warning. A boolean written as "yes" is a warning about that key. A warning about an extra section must come back with an empty key and the warning flag set, because the page has no control for it.

The tests should pin both behaviours. For the page, the placeholder must be gone and the `editor.js` module script must still be present. I'll follow every modulepreload link in the page and fetch it, expecting 200 and a text/javascript content type. There must be at least two such links, and `/state.js` must be among them. For the check, each of four single-fault value sets should yield exactly one problem, with the expected key, kind and words. Then appending an `[Extra]` section to the ini, reloading and checking empty values should yield exactly one warning with an empty key. That needs nlohmann::json to read the answers and fstream to append to the file.